Converting text or money to a decimal number does not work. `to float!` and `to percent!` reject string-like values such as strings, files, URLs, tags and emails, and `to float!` rejects money as well. Users expect "1.5e3" to become 1500.0 and "50%" as a percent to become 0.5, and they expect $1.50 to become 1.5. Text that is not a number should keep raising the bad to-argument error. This matters because converting text to numbers is a common need, and integer already handles text.

The float/percent `make` handles time, integer, char, binary and block specs, and sends everything else to `number::fire_bad_to_arg`. So text and money specs fail. For text I want `to float!` to read one float literal through the lexer's `scan_float`, which probably handles exponents and ' separators. `to percent!` is different. It should take whatever single value the text scans to. An integer gives its value as a double, a float or percent gives `f()`, and so "12" is 12 while "50%" is 0.5. Any other kind of value is a bad argument. Money goes through `money::to_float`.

I'd rather not add a third hand-rolled text reader next to integer's `scan_decimal`. Two helpers in `number` can serve float, percent, time and integer together. `text_units` returns the clamped head, the count and the unit. `scan_one` wraps `conversion::scan_single` in a try frame and turns syntax-category errors into a none result. Other errors are rethrown. Integer's `to` can then use `lexer::scan_integer`, and time can accept text that scans to a time.

For edge cases, an empty text has a count of 0 and has to fail before it is scanned. Trailing junk like "1.5x" must fail for both types. "1:00" scans to a time, not a number, so both types must reject it too.

The test should pin down these cases: float text with an exponent, a sign and a separator; percent text with and without the % sign; "", "abc", "1.5x" and "1:00" raising `bad_to_arg` for both types; and $1.50 converting to the float 1.5.